The test environment helper spreads its path accessors (state, data and config homes, the system root, the nsswitch path, the enforced blocklist path) across header and source as out-of-line one-liners. I want them readable in one place, in the header beside `root()`, with the paths unchanged.

Today `TestEnvironment` declares `stateHome`, `dataHome`, `configHome`, `systemRoot`, `nsswitchPath` and `enforcedListPath` in the header. Each is defined in the .cpp as a single string concatenation on `m_dir.path()` or on `systemRoot()`. Meanwhile `root()` is already inline in the header and returns `m_dir.path()`. A reader who wants to know where, say, the blocked list lives has to jump between two files for what is a trivial expression. I'll move the bodies into the class definition as inline members and build them on `root()` rather than on `m_dir.path()` directly. That keeps one source of truth for the temp directory.

The resulting strings must stay exactly the same: "/state", "/data", "/config", "/system", then "/etc/nsswitch.conf" and "/etc/quellnet/blocked" under the system root. After the move the .cpp keeps only the constructor and `installedNsswitch()`. No caller should need to change, since the signatures stay the same. The existing tests exercising these paths should pass untouched, and that is the check I rely on.